The trailing comments on the three ImplicitField add declarations (inverse square, quartic, ring) sit in a column that doesn't match where the project's formatter puts them. The same kind of drift shows up in other headers and sources. The code should match formatter output, so running the formatter produces no churn and real reviews stay clean.

In the ImplicitField struct, the trailing strength comments on addInverseSquare, addQuartic and addRing are padded out past the column the formatter would choose. The longest of the three declarations is addRing, and the formatter aligns the run of comments two spaces after it. So each comment only needs to move a few columns left. No declaration, signature or comment text changes. The addSource line has no comment and stays as it is. The cause is probably hand alignment from before the current column limit and style settings were applied. Other files need the same pass: joined signatures, re-wrapped initializers and realigned member comments.

I'm reformatting with the formatter rather than hand-adjusting the spaces, so the result is reproducible. Behaviour is untouched. The check is that the build is unchanged and that re-running the formatter over the tree leaves nothing to change.